The Canny and filter dialogs each build their own vertical OK/Cancel/Preview button column. The copies are identical, and they can drift apart as more preview dialogs are added. The same arrangement should live in one shared place, so every preview dialog gets the same buttons and the same Enter-means-OK behaviour. Users should still see the same buttons.

Right now CannyDialog makes a vertical QDialogButtonBox with Ok and Cancel. It adds a "&Preview" ActionRole button and turns off autoDefault on it, so Enter in a field accepts instead of previewing. It connects accepted and rejected to accept and reject, then adds the box to the horizontal layout. FilterDialog does exactly the same. I want one helper that builds this column for a given dialog. It returns the preview button, so each dialog can connect its own preview slot, and a layout column to add beside the form. The accept and reject wiring belongs inside the helper, because it is the same for every dialog. Each dialog then drops its QDialogButtonBox include and its own connects, keeps the preview_ member from the returned button, and calls addLayout instead of addWidget.

Because the helper hands back a layout and not a widget, I need to check that it wires OK to accept and Cancel to reject. I also need to check that Preview is still not auto-default, and that OK is the default button when the user presses Enter. A test should pin down three things: Enter in a field accepts, Preview emits clicked without closing the dialog, and Cancel rejects.